The invoicing window tests put the opening brace of every function body on the same line as its signature. This covers the file-local helpers, the fixture's SetUp, TearDown and helper methods, and each TEST_F. Other test files in the suite are being moved to a brace-on-its-own-line style for function definitions, so this file now reads differently from its neighbours. Please bring it into line so the whole test tree follows one convention and future formatting passes leave it alone. Behaviour must not change: same tests, same names, same assertions.

The file defines a few free helpers in an anonymous namespace inside InvoicingTests: the templated Find, which looks up a named child widget of a numbered window, and Editor, which scans the visible top-level widgets for one by object name. It also defines the WindowsTest fixture with SetUp, TearDown, OpenAndPrepare and Click, and a series of TEST_F cases about preparing invoices, deleting lines and headers, the line and header editors, and reprinting. Every one of these definitions currently opens its body on the signature line.

The need is purely a matter of consistency. The surrounding test files, such as the phrases, about and database window tests, are getting the same treatment. There, function definitions, including overridden SetUp/TearDown and TEST_F bodies, take the brace on its own line, while class bodies keep theirs on the class line. That split looks like a formatter setting that breaks before function braces only, so I should match it exactly rather than invent a variation. One sibling file also moves its fresh_tables include into alphabetical position. Nothing of that kind needs touching here as far as I know, but I will glance at the includes.

I could run the formatter blindly over the file, but I would rather confine the edit to function-definition braces so the change stays reviewable and doesn't reflow unrelated lines. The one-line inline methods Headers() and Lines() are the edge case. Their whole body fits on one line, and the database test keeps a similar one-liner, Counts(), as is. So these two stay as single lines. The class WindowsTest brace stays on its line too, as do the brace after the for loop in the deletion test and any other control-flow braces. Only braces that open a function body move.

TEST_F is a macro expanding to a class plus a method definition. Its brace behaves like a function body brace, and the sibling files treat it that way, so every TEST_F gets the new layout: the rendering test, the delete-only-line test, the deleting-a-gone-invoice test, the separator-change and negative-fee editor tests, the header editor test and the reprint test. Any TEST_F further down the file that I haven't touched yet should get the same treatment, and I still need to check the rest of the file for stragglers.

Nothing else has to change in this file. No signatures, no test names, no SQL strings and no assertions move; the multi-line ExecTestSQL literal in the deletion test is left as it is. I need to be careful that moving braces doesn't disturb the template declaration on Find, which stays on one line with its return type, or the override specifiers.

For verification, the test target should build warning-free and every case in WindowsTest should pass with the same results as before, since behaviour is untouched. The real check is that running the project's formatter over the file afterwards produces no further edits. If it does, the style I applied doesn't match the configured one and I need to revisit the one-liner or control-flow cases.